The GUI classes and headers still carry opaque form-designer names: the calculation window is TRas in raswindow.h, and the main window is TForm1 with accessors form5/form7/prop. These names hide what each window does. Give them descriptive names so the code and tests read clearly.

The calculation window test includes gui/calc/raswindow.h, holds a std::unique_ptr<TRas>, and builds it from the Project in init(), then shows it and waits for it to be exposed. The name TRas says nothing about the class's role. The reader controls header takes a TRas& calculationWindow, and its parameter name already says what the class is. So I am renaming the class to CalculationWindow and the header to calculationwindow.h, not keeping a typedef alias, because an alias would keep the old name alive. At the same time the main window becomes MainWindow, and its accessors become readerLogWindow, portDialog and projectWindow.

In this test only the include, the member type and the constructor call change. The test class name TestRasWindow probably stays as it is for now. Every other user of TRas also has to move to the new name: ReaderControls' forward declaration and constructor, and probably the build file list. It is worth grepping for leftovers. The existing tests should pass unchanged in behaviour, which shows the rename is purely mechanical.